The native window system cannot tell callers when a window was last hidden. Code that has to react to a recent hide, for example by ignoring input or activation that arrives just after a window disappears, has no timestamp to check. Expose the time of the last hide on the millisecond clock.

At present `KivWindowSystemNative::Hide` is a one-line forward to `Show(window, false)`, and nothing records the event. The header gets a `hiddenAt_` member that defaults to 0 and an inline `GetLastHideTime()` accessor, so the .cpp only has to stamp it. I'll give `Hide` a body that calls `Show(window, false)` first and then sets `hiddenAt_ = KivPlatform::Milliseconds()`, which needs the platform clock header. I stamp the time after the hide so the value reflects the moment the window actually went away. I record it in `Hide` and not inside `Show`, because `Show(window, false)` may also be called directly and `ShowAsync` has its own path. Those calls won't update the time, and callers probably need to know that.

Edge cases: the value is a `uint32_t` millisecond count, so it wraps, and comparisons should use unsigned subtraction. A value of 0 means no hide has happened yet. The stamp is per system, not per window, and it is written even if `Handle(window)` is null inside `Show`. A test should hide a window and check that `GetLastHideTime()` moves forward and falls within the clock's range before and after the call.